The functions that place the main window's horizontal and vertical scroll bars for the active sheet live in the selection/scrolling module, not with the other scroll-bar helpers. Scroll-bar logic ends up split across two places, and anything that only needs to sync the bars has to pull in selection code. Move them so all scroll-bar handling lives together, with no change in behaviour.

SetHorzScrollPos and SetVertScrollPos currently sit next to SetTopLeft and the point-mode code. They take a column or row and subtract the frozen span when the sheet has frozen columns or rows (lastFrozen + 1 − firstFrozen), then clamp the result at 0. The horizontal one widens the bar's range only when its current maximum is below the column, capped at kLastColumn. The vertical one works from the larger of the row and SheetLastRowIndex. It grows the range up to at most kLastRow, or shrinks it to that value plus kScrollBarRowSlack once the current maximum is more than the slack above it, and then sets the position. These functions are only thin layers over ScrollBarMaximum, SetScrollBarRange and SetScrollBarPosition, so they belong in the scrollbars module. I'll move the bodies over unchanged rather than rework them, because this is a relocation and not a behaviour fix.

The scrollbars header gets the two declarations, with a forward declaration of App so the header stays light. The old declarations come out of the selection header. The .cpp will need <algorithm>, the sheet model header for Worksheet and SheetLastRowIndex, and the app header for AppActiveSheet and the window handles. Callers that reached these functions through the selection header probably need to include the scrollbars header now, and I still have to check them all. A test should confirm that frozen-pane offsets, the clamp at zero, and the vertical range shrink with slack all behave as they did before.